Closing the main window while the text is being read aloud does not work as it should. The close is held back until the whole reading has finished, which for a long text keeps the window open for minutes. A close requested during a letter's sound, after a click on the read button was also queued, behaves the same way. The close should still wait for the recording that is playing. After that, no further recording of the reading should play, and the window should close. Input queued during the reading and not needed for the close should still be handled as before.

Today `closeEvent` ignores the close whenever `platform::soundPlaying()` is true and registers a `whenSoundIdle` callback that calls `close()` again. `BitBtn29Click` selects the memo's text and hands its bytes to `core::readText`, which plays one recording after another synchronously with `PlaySoundA`. Nothing in that loop looks at whether a close was asked for, so the pending close only fires once the whole text has been spoken. The case where the read click is itself held during a letter's sound is worse. The letter ends, the reading starts, and only after it finishes does the close go through. Each further close attempt during the sound also registers another idle callback.

My fix is a flag, `m_closeAsked`, declared in the header next to `m_shown`. `closeEvent` sets it the first time a close arrives during a sound and registers a single idle callback. That callback closes only if the flag is still set. On the path that really closes, the flag is reset, so a late callback after the reading has already closed the window does nothing. `core::readText` gains a stop predicate, which I assume it checks before each recording. The reading passes a lambda that returns true when `m_closeAsked` is set or when input held during the reading contains a close request. That held input is `platform::HeldInput`, and `platform::SoundSeries` scopes the reading as one sound series. When the series ends, the click handler either calls `close()` itself or gives the held input back, so nothing typed or clicked meanwhile is lost.

I prefer this to simply dropping the wait in `closeEvent`. The existing rule is that a sound is never cut off mid-recording, and input that arrives during a sound waits. I only want to stop the chain at a recording boundary. I also don't want to teach the idle machinery about reading series. Keeping the decision in `BitBtn29Click` keeps the policy local and readable. The comment in `BitBtn29Click` says why a long text must not hold the window open.

There are edge cases. A held read click followed by a close has to run its handler: the text still gets selected, but no recording should play because the flag is already set when the predicate is first checked. A close asked for twice must not stack callbacks. If the reading closes the window itself, the pending idle callback must not reopen anything or close twice, which the flag check handles. When no close was asked for, `giveBack()` has to replay the held input in order. I still need to look at how `HeldInput` orders events relative to the close request.

Other parts of the same pass touch this file too. `ActionManager::action` now takes a `core::Command` rather than a bare index, matching the menu definitions that now name commands and resolve them through `actionOf`. The memo gets an accessible name, like the two text boxes in the second form. The window icon and button pictures are requested for the current device pixel ratio, with `setPicture` taking a function of the scale so each button can draw at its screen's scale.

The existing sound test used to close inside the held events and expect the whole reading to play. I move that close into its own test. In that test the close happens during أ together with held clicks on ب and the read button. The window must stay visible at first and then close. Only `a.wav` and `b.wav` may play, the memo must hold both letters, and the selection length must be 2, which proves the reading ran but played nothing. The old test keeps checking that the window stays visible when no close is asked for.